Several CLI test files each carry their own private helper that splits command output into lines: the airports command tests call it `lines`, the NWI record tests call it `linesOf`. The copies are identical and drift-prone, and the shared test helpers already offer line parsing, but only for JSON. Test code should have one shared way to get plain output lines and use it everywhere.

Today the airports command tests define a file-local `lines` that reads the text through an istringstream with getline and collects each line. The NWI record tests define `linesOf` with the same body. The shared helper module in `wx::test`, next to `runCli`, has `jsonLines`, which runs the same getline loop but parses each line as JSON. So the one splitting behaviour is written out three times. I'll add a plain-text line splitter to that shared module, declared in its header, and rebuild `jsonLines` on top of it so that only one loop remains. I won't go the other way and have callers use `jsonLines`. The NWI tests compare hex-dump lines as raw strings, and the airports test wants the raw line so it can call `json::parse` on it itself.

Both local helpers then go away, and every call site switches to the shared one: the size checks, the indexed comparisons, and the limited nearest run. Behaviour has to match exactly. getline drops a trailing empty line, so "a\nb\n" gives two lines and empty output gives none. The existing expectations, such as 0 lines for rejected records, 32 per record, and 3 or 1 for nearest, depend on that, and they should keep passing unchanged. Other test files probably have similar local copies that still need a look.